The PT8800 download writes the received data to whatever file the caller names, even in a folder other users may change, where someone else could alter it. It should refuse such a destination and report that the file cannot be opened.

Today `Download` opens a `platform::WholeFile` at `p.arquivo` and fails with "ERRO: ABRIR ARQUIVO" only if that open fails. The comment explains that the whole-file approach keeps a failed download from damaging the old file. It does not consider who else may change the folder, so a destination in a folder open to others is written anyway. The log, the emulator file, the MFD work folder and the return files are getting the same rule, through `platform::FolderOfFileIsClosed`.

I put the check before `f.Open` and short-circuit on it. A refused folder then gets nothing created in it, and there is nothing for `desiste`/`Abort` to undo. I reuse the existing message so callers see no new error. A test should show two things. A destination in a folder others can write fails with "ERRO: ABRIR ARQUIVO" and leaves any old file as it was. A destination in a closed folder downloads as before.